Connections to a Firebird server do not specify whether the wire traffic must be encrypted. That means an installation that requires encryption cannot enforce it from the client. Connection::open should honour a WireCrypt setting of Required or Enabled. When the server will not meet the requirement, it should fail with an error the application can tell apart from ordinary connection failures, so the user sees why.

Today Connection::open builds the DPB from user, password, character set and dialect, then calls attachDatabase and hands any failure to d.check() as a generic database error. Nothing tells the client library what encryption to negotiate, so the server's default applies. Other code paths now read a WireCrypt parameter: database creation, the service manager, and the TdmConexao configuration for server connections. The connection should read the same parameter and pass it as an isc_dpb_config entry, using the shared helper that turns Required/Enabled into the config text. If the parameter is empty, nothing is added, which keeps local single-user files unaffected.

After the attach, I check for failure before d.check(). When the status vector matches the wire-crypt refusal codes, I throw WireCryptRefused carrying the status text, so callers can react specifically. All other failures still go through d.check(). A test should attach with WireCrypt=Required against a server that refuses it and expect WireCryptRefused. It should also confirm that an empty value attaches as before.